The MPRIS integration on the Linux desktop falls short of what desktop controls expect. Pressing Stop only pauses, so the player never reports itself as stopped and does not return to the start of the song. Volume cannot be read or changed from the desktop. After a seek on the equalizer playback path, listeners are never told the position jumped. Songs without tags show placeholder artist and album names instead of leaving those fields blank. The player should behave like a proper MPRIS 2.2 player, so desktop widgets and tools such as playerctl show and control it correctly.

Right now, when the now-playing center sends a remote command, `setupRemoteCommandCenter` handles Play, Pause, TogglePlayPause and track skipping, and seeking goes through `changePlaybackPositionCommand`. The MPRIS adaptor turns a Stop request into Pause, so `playbackStatus` can only say "Stopped" when there is no track at all. The center knows nothing about volume, so nothing on the bus can show the player's volume or set it. In `updateNowPlayingInfo`, artist and album are copied straight from the song. That means an untagged song sends whatever placeholder the fallback names provide, and the desktop shows something like "unknown artist" as if it were real metadata.

For Stop, I am adding a real `stop()` to the service. It pauses, seeks to 0 if a local or online song is current, and then sets an `m_isStopped` flag. I keep this as a flag and do not clear the current song. Clearing it would lose the resume point and the metadata, while the MPRIS meaning of Stopped-then-Play is that playback starts again from the beginning of the same track. The flag is passed along as `info.stopped`, and the MPRIS service treats it as "Stopped". It has to be cleared in `play()` and in `playURL()`, so that resuming or starting another song returns the status to Playing. `pause()` leaves the flag as it is, and `stop()` sets it after its own call to pause, so the order of those steps matters. The new RemoteCommand::Stop case in the switch dispatches to `stop()`.

Volume goes both ways. The center gets a stored volume, a `volumeChanged` signal and a `changeVolumeCommand`. The service connects that command to `setVolume(float(volume))` and mirrors its own `volumeChanged` back into the center. I also seed the center with `m_volume` once at setup, so MPRIS reports the real volume from the start and not the default of 1.0. The adaptor clamps incoming values to 0…1 and ignores NaN, so the service never receives bad input from the bus.

For the names, a small helper `shownName` returns nullopt when a name is empty or equal to its fallback from `FallbackNames`. Then artist and album become optional on `NowPlayingInfo`. I check against the placeholder here, not in the MPRIS layer, because the service is what knows the song has no tags. The MPRIS side then only has to leave out absent fields. Title stays as it is, since it always has some value.

The Seeked signal currently reaches only the paths that call `reportSeek`. `seekOnEqualizerEngine` finishes its seek without announcing it, so I call `m_nowPlayingCenter->reportSeek(target)` there before refreshing the info. The non-equalizer path probably already reports its seek, but that still needs a look.

Some MPRIS changes go along with this. Track ids move out of the reserved /org/mpris/ namespace. The Can* flags now depend on whether a song is present. The Rate setter only accepts 0, which it treats as Pause. Volume is published through PropertiesChanged. The tests should pin down these points:
- Stop reports "Stopped" and puts the position at 0, and a following Play starts from the beginning.
- Setting Volume over the bus changes the player's volume, and a change made in the player shows up in the Volume property.
- Rate accepts only the values it should.
- The control flags are false when there is no current song.
- A song without tags sends no artist or album.
- The test cleanup resets the home folder and defaults, so resume points cannot leak from one test into the next.